Several tests put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ, sometimes with a streamed message, under an `if` that has no braces. That is easy to misread. It also trips compilers that warn about ambiguous `else` with gtest's macros. Every such conditional assertion should be braced, and what each test checks should stay exactly as it is.

In the conversion-frames tests, two assertions sit under a bare `if`. One is the date check guarded by `conversion.keepsDates`. The other is the timecode-increment EXPECT_EQ guarded by `frame != second`. Each spans several lines, so the indentation makes it look like a block, but the language only sees one statement. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around them can draw "suggest explicit braces to avoid ambiguous else" warnings. A later edit could also add a line that silently falls outside the condition. The same pattern shows up in the content-scenes, file-name, app-controller and info-table tests, so I'm bracing all of them in one sweep rather than disabling the warning.

I'm only adding braces. The conditions, comparisons and streamed messages stay untouched. The `continue` under `if (!in.front().timecode || !conversion.keepsDates)` stays a one-liner, since it isn't an assertion macro. No new test is needed. The suites should just build cleanly and pass as they did before.